The map scene's tests leave two behaviours unpinned. The first is how the route dots travel on each tick after the first, and how their phase wraps back to the centre. The second is that the version button ignores clicks while the menu is busy sliding. Without tests for these, a regression in the dot animation's step and wrap, or a click that leaks through during a slide, would go unnoticed. Both should be fixed in place by tests.

The route-dot test only checks where the dots sit in the first tick: the nearest and farthest dot positions. It says nothing about how they advance afterwards. I want to follow the nearest dot's x over ticks 2 through 21. The dots should creep outward by 1.25 px per tick, so truncation gives steps of 1 or 2 pixels, running 163, 164, 166 and so on up to 184. In the twentieth tick the phase wraps and the dots start again from the centre, at 161 and then 162. A single vector comparison of all twenty values pins both the fractional stepping and the exact wrap tick. Checking only the endpoints would let an off-by-one in the wrap slip through.

In the version-button test, MenuState.busy and slide are already forced just before the jitter check. That is a natural place to add a click on the button at 42,316 while busy. The click should not be acted on: Tick returns false, no MS_NORM plays, the dialog count stays at 1, and the hover image b_version_over.bmp is not shown. The existing calls.clear() and call-count check still follow unchanged.